The clock keeps a lot of memory resident that it no longer needs once it is running. Starting up, and later moving into the tray, leave behind freed heap that is never returned, and setting the face's font up pulls large parts of the font files into the process. Drawing the few glyphs the clock shows touches little of that, and those glyphs are cached once drawn. For a small always-on desktop clock, this resident footprint is wasteful. The clock should give that memory back to the system once the face has been drawn. Text must still render exactly as before.

Right now the platform layer has no way to hand memory back. After start and after enterTray, freed heap stays with the process, and the read-only private mappings FreeType makes of font files stay resident. The pages it touched to set a font up (character maps, layout tables, names) remain counted against us even though the clock then draws only a handful of cached glyphs. I'll add a releaseUnusedMemory hook on the platform interface. QtPlatform implements it, and the test fake just counts calls. ClockApplication triggers it once: two seconds after start, and one second after entering the tray, through a countdown decremented in onSecond. That way the face has been drawn and its glyphs are cached before anything is dropped, and it doesn't run every second.

In QtPlatform I call malloc_trim(0) for the heap. For the fonts I read /proc/self/maps and pick mappings whose permissions are exactly "r--p" and whose lowercased path ends in a font suffix (.ttf, .otf, .ttc, .otc, .pfb, .pfa). Paths can contain spaces, so I rejoin the path fields. I parse the hex range and skip any line that fails to parse or has end not above start. Then I madvise those ranges with MADV_DONTNEED. This is sound only because the mapping is private and read-only: it can never have been written, so a later fault brings back the same bytes from the page cache. Writable or shared mappings are left alone by the permission check. Closing and reopening fonts through Qt would be heavier and would lose the glyph cache.

Tests should pin this down in two places. In the application test, check that the release happens exactly once, at the second tick after start and at the first tick after entering the tray, and not again after that. In the platform test, draw CJK text and measure resident font KiB from smaps. After releaseUnusedMemory that figure should be smaller. Text drawn earlier should come out identical, and new glyphs should still draw deterministically and not blank.